On the photo page, the per-photo options group ("仅选定照片的选项") stays enabled after the selection is cleared. It looks editable when no photo is selected, and edits made there go nowhere. It should be greyed out unless the photo it shows is actually selected.

Today the panel loads a photo when selectPhotoRow sets panelRow_, and the existing test already shows that stepping rseMyPhotoDelay with nothing selected leaves the row's PhotoDelay unchanged. So nothing gets written, but the group box stays enabled, which misleads the user. The window keeps only local widgets for it in buildPhotoPage, so I need a grpPhotoOptions member. I also need one helper that enables the box exactly when panelRow_ is valid and IsRowSelected reports its row as selected in lsvMain.

Toggling the box only in photoCurrentRowChanged would miss cases. Clearing the selection may leave the current index alone, and model resets or row removals invalidate panelRow_ without any selection signal. So I call the helper on selectionChanged, modelReset and rowsRemoved, after selectPhotoRow, and once at setup. The test should check that the box is enabled with a photo selected, disabled right after clearSelection, and that the delay spin still writes nothing.